Large bitmaps cannot load today. The loader hands every picture to Qt's decoder. That decoder refuses anything over 16384 × 16384 pixels and needs the whole decoded image in memory. It also stops quietly at the end of a truncated file, and it leaves skipped run-length pixels to whatever the memory held, so the loader has to work around it.

The wanted outcome is that bitmaps are read row by row, so a bitmap of any size within the pixel limit needs only a few rows of memory. Corrupt or unsupported headers should be refused with a message that names what is wrong. Other formats can still go through Qt.

The header reader today looks at the first 34 bytes and returns a `BitmapHeader` with width, height and an optional minimum file size. That size is empty for run-length data. The loader uses it only to refuse impossible files before allocation, and then Qt decodes the whole image. `ReadBitmap` works around Qt in two ways. It prefills an image, and it rereads the file when Qt picks its own format. None of this removes the whole-image memory cost or Qt's size ceiling.

If I am decoding bitmaps myself, the header step must hand the decoder everything it needs. I am replacing it with `ReadBitmapLayout`, which returns a `BitmapLayout` holding the following:
- signed width and height, plus a top-down flag
- bits per pixel and a coding (Plain, BitFields, Rle8 or Rle4)
- red, green and blue masks, defaulting to 5-5-5 and 8-8-8 for plain 16 and 32-bit pixels
- a full 256-entry palette, where indices past the palette and skipped run-length pixels take entry 0
- the pixel offset and the padded row size

It throws `UnreadablePicture` with a reason rather than returning an empty optional, so the message can say what is wrong. `BitmapHeadBytes` grows to 14 + 124 + 16 + 256 * 4. That is room for the file header, the largest info header, masks stored after a short header, and a full palette. The maximum pixel count is checked here too, and the function promises that every plain row lies inside the file.

There are several header variants to handle:
- OS/2 1.x headers
- OS/2 2.x headers of 16 and 64 bytes
- 52 and 56-byte headers that carry masks
- V4 and V5 headers
- bit fields stored after the info header

The loader moves to `OpenPicture` returning a row source, and `ImageOf` for callers that want a whole image. Tests should check that every variant decodes the same as Qt does, and that 16-bit channels widen by repeating their bits.